Every spot that changes what the user sees (autostart toggles, printer readiness, update-ready, registration problems) has to remember to refresh the tray menu and emit the status event by hand. Some callers do both, some only one, and some recompute the status themselves. That makes it easy for the tray and the status window to drift out of step. Changing the shown state should on its own keep both in step, without each caller repeating the steps. App internals that are not shown state should only be reached through the app.

Today the autostart code reaches into App directly. It reads app.packaged and mutates through app.with_state on AppState. In toggle_autostart and retry_autostart it then calls refresh_tray_menu and emit_status one after the other, and the order differs between the two. Other files show the same pattern, and there it is also inconsistent. mark_printer_ready calls settle_status and then both refreshes. report_queue_registration refreshes only when status or message changed. tell_upgrade and check_for_update refresh the tray but never emit. The root cause is that "change state" and "show state" are separate steps each caller must get right.

I'm moving the shown fields into a ShownState behind app.status(). Its change() applies the mutation and passes the lambda's return value through, so toggle_autostart's show_window and report_printer_problem's changed still work. The intent is that change() settles the derived status and publishes, so settle_status and the manual refreshes go away from callers. Setup values like packaged and updater go behind app.setup(). I prefer this to keeping with_state plus a helper that does both refreshes, because a helper is just one more thing a caller can forget.

One edge case: the login item is not part of ShownState, yet toggling it changes what the menu shows. So toggle_autostart and retry_autostart need an explicit app.status().publish() with no mutation. The status window test should pin that two quick changes produce a single emitted event, and that this event carries the latest status ("error"). It should also pin that window_revealed is readable through status().now().